For books other than issued invoices, such as intra-community operations, the handling of an interrupted or blocked send is not robust enough. If another process holds the status table or the book while the agency's response is being recorded, some of the response can be written and some lost. A cut before the response arrives can also leave documents marked as registered that are never sent again. The fix should be all-or-nothing: a response that cannot be recorded in full is kept and recorded entirely on the next load of that book. A send that never got a response should put back to pending only the documents that send registered.

Today only issued invoices have a full recovery pass. It walks the pending send records ("fichas") at load time, closes those without a response, and records those with one. The other books probably have nothing equivalent, or something much thinner. So a response file left next to its request for book 2 depends on Graba_Resultados succeeding at the moment of sending. When it does not, the ficha is either forgotten or closed too early. The send side already has an all-or-nothing rule: Graba_documentos returns false, registers nothing and logs a single error when the table is held. The response side should match it.

I want the recovery loop for issued invoices and the new one for the other books to be the same code. I'll pull the ficha walk out of RecuperarEnviosEmitidas into a shared RecorrerFichas. It takes a "grabar" callback that returns true only when the response was recorded entirely, and an optional "sinRespuesta" callback. A ficha with a response is closed only after a complete recording. A failed or partial recording counts as pending, and the total is added to respuestasSinGrabar. Issued invoices keep their rule for a missing response: close the ficha and let the "Factura duplicada" answer of the next send settle it.

That rule is wrong for books that read "no registration" as "pending". If such a book closes a response-less ficha without undoing the registration made at send time, those documents look already sent and are never sent again. So a ficha has to carry the ids it registered, which AbrirEnvioPendiente will accept. When no response turns up, the sinRespuesta callback deletes those status rows and clears the book's SII id. I considered closing such a ficha and leaving the rows alone, which is what the issued path suggests, but that strands the documents. Deleting every INCORRECTO row on a missing response would be too broad and would touch other sends' documents.

Edge cases. The table being held can be either the status table or the book itself, and the test has to cover both. It runs both in one loop under SCOPED_TRACE, recreating both tables each pass. While the table is held, Graba_Resultados must report pendiente with zero rows recorded and touch nothing: the state stays INCORRECTO, the CSV stays empty and the period stays empty. The automatic-mode error log must say "no se ha grabado nada". A recovery attempt during the lock must leave the ficha in place, count one pending and bump respuestasSinGrabar, again touching nothing. After the lock is released, the next recovery counts one recorded. T1 becomes CORRECTO with CSV-T and period "03". T2 gets the "NIF erróneo" cause and no period. The ficha is gone.

For the response-less case, the test registers U1 and U2 through the ficha's id list and leaves a third document, OTRO, at CORRECTO. Recovery must report one without response, leave U1 and U2 with no status row and no SII id in the book, and leave OTRO unchanged. It must also leave no fichas and an empty ListaIdsPendientes.

Besides this test file, the recovery module needs RecuperarEnviosLibro and the undo helper, and the registration tests need the lock case for the send side. The end-to-end test should also check received invoices. That means trimming the number as sent before matching, and applying each book's marking rule.